The file viewer shows a downloaded price file only as plain text. To see the prices as a chart, the user has to close the viewer and open the file again some other way. The viewer's File menu should offer a Chart command whenever the shown text is a price table. It should stay unavailable for other text and while a file is still loading. Any chart opened this way should still respond to input while the modal viewer is open, and stay open after the viewer closes. Printing from the chart should use the same print dialog as the viewer.

The File menu of frmView has Open, Print, Save As and Close. loadFile replaces m_reader and fills rtbUserArea, either all at once or in pieces on m_loadTimer. finishLoading re-enables the commands and moves the cursor to the start. Nothing keeps the path that was loaded, apart from appState().strViewFile at entry. Nothing checks whether the text is a price table. I add a "C&hart" item after Save As that starts disabled. I keep the loaded path in m_shownPath. Each loadFile disables the item again. finishLoading enables it only if the document's first block is valid and isPriceTableHeader accepts its text. Checking the header once the load is done is cheap and works the same for the one-piece and the piecewise paths.

The chart action calls openChartWindow(this, m_shownPath), and only when not loading and the item is enabled. That covers a shortcut or a programmatic trigger arriving at the wrong moment. The chart reads the file from disk, not from the edit box, so unsaved edits in the viewer are not charted. A comment should say so, since it is a deliberate choice: parsing whatever the user has typed would be fragile. Passing the path also avoids copying a possibly large document.

The hard part is ownership. showFileViewer runs the viewer with exec(), so it is application-modal. A top-level window owned by the main window would get no input while the dialog runs. Parenting the chart to the viewer keeps it usable, but then it would die with the dialog. So in the destructor I take the direct frmChart children and reparent each one to parentWidget() with Qt::Window, then show it again, because reparenting hides a widget. The charts outlive the viewer with its owner. If parentWidget() is null they become parentless windows, which seems acceptable, though their deletion on close probably needs a check in frmChart. The chart window should print through the same dialog as the viewer, so I expose choosePrinter as a free function wrapping defaultPrinterChooser. The header needs the two new members, the slot and that declaration.

Tests should pin down several things. The Chart item is disabled for a non-price text file and enabled for a file whose first line is a price header. It is disabled while a large file is still loading. Triggering it creates a frmChart child on the shown path. After the viewer is destroyed, that chart still exists, is visible, and belongs to the viewer's owner.